Connecting needs tightening in four places, over both transports. First, the driver switches to the requested database on the version-probe session as well as on the working session. The probe only needs the server's name and version, so the switch should happen once, on the working session after it opens. Second, a login the server refuses should not be retried, because every refusal counts against the account. Third, the login time-out should bound the whole connect, including retry rounds and the pauses between them. Fourth, when a database switch fails, the error should give the server's own reason, even when that reason only arrives when the operation ends.

The existing test for connecting under every server identity reads the peer's call log and expects two OpenSession calls, two GetInfo calls, two CloseSession calls, and two "ExecuteStatement use default" calls. That last count means the probe session runs the database switch too. The probe exists to learn the server's name and version, and the working session is opened afterwards with the protocol the probe found. The probe's switch is a wasted round trip, and it is also a place where a connect can fail over a database the working session would have handled the same way anyway. I'm moving the switch so it runs only on the working session. The test will then expect exactly one "use default", and will expect it to appear after the last OpenSession in the log, so the count can't pass if the single switch happens on the probe instead.

A failed switch needs its reason. The plain case is a server that rejects "use nosuch" on the execute itself, with "Database does not exist: nosuch". The harder case is a server that runs statements in the background. There the execute is accepted, and the refusal only shows up when the operation's state is polled. The test server's "--fault error-state=..." option produces that second case. Both cases should end with SQL_ERROR, an 08001 record saying the name "could not be made the session's current database", and the server's own text somewhere in the diagnostics. I'll loop over katest::kTransports so the binary transport and the HTTP transport are both checked. I'll also add a SCOPED_TRACE naming the transport and reason, so a failure points at the right combination.

Retries are the riskier part. When a login is refused, trying it again cannot succeed, and it adds to the account's failure count, which on many servers leads to lockout. The connect path should probably treat a refused login as final no matter what the retry count says. The test starts a verbose server that accepts only user ann with password "right", connects with CRC=3, CRD=0 and the wrong password, and expects a 28000 record mentioning "refused". The peer log must then hold exactly one "SASL refused" or "HTTP login refused" line, summed across the two so the same assertion works for either transport.

The login time-out has to cover the retry loop as well as each attempt. The test points at port 1, where nothing listens, with CRC=6, CRD=3 and LoginTimeout=2. Without that bound, the rounds and their three-second pauses would run far past the limit. I'll time the call with std::chrono::steady_clock, which needs the chrono include, and require it to finish in under 2 + 4.0 seconds. The margin covers scheduling and connection refusal without letting a pause slip through unnoticed. The diagnostics should hold an HYT00 record naming "login time-out of 2 seconds", plus an 08001 record for why the last attempt failed. Otherwise the user sees the time-out but never learns that the server was unreachable.

The HTTP transport has to honour the same deadline. Its current applyDeadline folds in a login deadline and a separate query deadline. I'm reducing it to one transfer budget that takes the direction, applyDeadline(writing), and drawing that budget from a shared wait budget. passResult will take the start time so it can tell whether the budget ran out during the transfer. The query-deadline setter and accessor go away, and callers of setQueryDeadline and queryDeadlineReached need a look. After an abandoned transfer the socket has to stay usable, with the next request being a transfer of its own.

Since the reconnect path is being touched, I'm adding a load test alongside the connect tests. In it, threads sharing one connection allocate, run and free statements while the server restarts twice underneath them. Each query must either return its reference rows or fail with 08S01, and ThreadSanitizer gets to watch a statement being freed at the same moment the failover moves statements to the new connection.